In the item transactions list ("Varetransaksjoner"), the date column wastes space. The item-number and price columns in the order and invoice item grids, and the number column in the document lists, are too narrow and cut off their values. The date should show compactly as day.month.year. Columns should be sized so their contents are readable.

Today TItemsListForm gives the "date" column 110 pixels with no explicit format, so the value probably appears in a longer default form. "producttext" takes 220 pixels in a 1000-wide window. I want to set a display format of "dd.MM.yyyy" on ItemsQuery for "date". That fixed-length string fits in 80 pixels, which matches the "orderdate" column in TDocumentListForm. I would rather format at the query than change the column's contents elsewhere, because other views of ItemsQuery might still want the raw value. That needs checking.

The space this frees goes to the other columns. "producttext" drops to 190, and I widen the window to 1030 so the remaining columns, which I still need to review, have room. The same need drives the other forms. The order and invoice item grids get wider code and price columns, the order grid also a wider sum column, and text columns narrow to compensate. The document list's number column grows to 85. To test, I would check that dates render as two-digit day and month with a four-digit year, and that long product codes and prices are not truncated.